The inspector reads the whole vertex animation file into memory before it does anything with it. That file can be up to about 4 GiB, so a large animation costs gigabytes of RAM or fails to load at all. Commands should read only the frames they need, while every reader still decodes frames the same way.

Today animation_of fills an Animation by calling get_u16 twice on the whole buffer and dividing bytes_per_frame by kPackedVertexBytes. Word lookup then goes through word_at(animation, frame, vertex), which assumes every frame sits in memory. Once frames are read one at a time from an open file, the header parse and the per-vertex decode need to work on a small buffer holding a single frame. That means they belong in the vertex animation module. They should not stay tied to the whole-file Animation. So I'm adding a header reader that returns false and leaves the header untouched when there are fewer than 4 bytes. I'm also adding word_in_frame, which returns 0 for a word that doesn't lie wholly within the bytes read, and decode_frame. Making decode_frame the one place every reader goes through keeps truncated frames decoding the same way everywhere. position_of wraps unpack_vertex so callers get a value back instead of three out-parameters.

I compute the offset with size_t{vertex} * kPackedVertexBytes, and frame_offset multiplies in uint64_t, so large indices don't overflow before the bounds check. Animation becomes a subclass of the header, so animation_of can call the new reader directly. word_at's callers still need a look. Tests should cover a frame cut mid-word (the last word decodes as 0), a header shorter than 4 bytes, and a vertex_count that rounds down when bytes_per_frame isn't a multiple of 4.